The fast sieve marks every small prime one bit at a time. For the primes below 64, which put several marks in each 64-bit word, that means a loop step per mark and makes lane marking slow. These primes should mark a whole word at a time. The mask must stay bit-for-bit identical to the reference, and the block size should be settable so tests can check that blocking does not change the result.

Today mark_lane walks each lane in blocks of kBlockBits, which is 1<<21 bits, or 256 KiB, so the slab stays in L2. For every prime q it steps t by q and sets one bit per step. For q below 64, a single word takes more than one mark, so most of the per-step work is wasted. My plan is to precompute, for each such prime, q word patterns in prepare_fast_sieve. In the pattern indexed by s, bit b is set when (s + b) mod q is 0. A cursor then ORs shift[s] into each word and advances s by 64 mod q. These primes are the first pattern_primes entries of ctx.primes. The cursors sit in a fixed array of 16, so I cap the count at that size.

The first word needs a mask above t & 63 so that no bits below the first mark get set. Bits past `periods` in the last word may end up set, and nothing reads them. The cursor carries the word index and the shift across block boundaries. next[i] becomes periods, and the bit loop starts at index patterned, so it skips these primes. Moving the block size into the context lets a test use 64, 128, 192 and 4096 to cross many boundaries and assert that the mask matches the reference.